The user guide needs real pictures of the program's windows and boxes, taken automatically at build time rather than by hand. A separate capture program can replace the dialog service with its own, but it cannot reproduce the message box or the "Save as" dialog exactly as the program builds them. That construction (French button text, icon choice, filter, default suffix) lives only inside the Qt dialog service and runs straight into a blocking exec. The capture tool needs to obtain these same boxes, configured identically, without having them executed, so it can show and photograph them.

Today DialoguesQt::message builds a QMessageBox on the stack with an icon mapped by the private static iconeQt. It uses kTitreApplication and a single Ok button whose text is forced to "OK", then calls exec at once. enregistrerFichier likewise builds a QFileDialog on the stack, titled "Enregistrer sous", with the filter passed through filtreQt, save mode, AnyFile, and a default suffix with any leading dot removed. It then execs and returns the first selected file or an empty string. Everything that gives these boxes their look is fused to the blocking call, and none of it can be reached from outside the class.

The capture tool installs its own IDialogues implementation through installerDialogues, and for message it wants the same box the user would see. It can't ask for one. Copying the construction into the tool would let the pictures drift from the real program the first time someone changes a label. So I want the construction as free functions that hand back a configured, unexecuted object. Exec stays with the caller. DialoguesQt then becomes one caller among several.

I'm adding boiteMessage(parent, texte, icone) and dialogueEnregistrer(parent, filtre, extensionParDefaut). Both return std::unique_ptr, so the caller owns the object and can show, grab or exec it without worrying about lifetime. Returning by value isn't an option because QObject types aren't copyable. A raw pointer parented to the widget would leave deletion unclear, and parent can be null. They go in vp alongside installerDialogues and get declared in a header, BoitesQt.h, which the capture program already includes as platform/BoitesQt.h. The icon mapping moves out of the class into the anonymous namespace as iconeMessage. The new free functions need it, and question still uses it for its Yes/No box.

question keeps its stack box. The guide doesn't need it exposed yet, and its Oui/Non relabelling stays where it is. message becomes boiteMessage(...)->exec() and enregistrerFichier execs the returned dialog. Behaviour should stay identical: same title, icon, button text, filter conversion and suffix trimming. The null-parent fallback to fenetreDesBoites stays in proprietaire inside DialoguesQt, so the free functions take the parent exactly as given. The capture tool applies that fallback itself, which I need to keep in mind. filtreQt must be visible where dialogueEnregistrer is defined; it is used now from inside the class, so it's probably in the anonymous namespace of this file already, but that needs a look.

There are a few edge cases to keep. An empty or dot-less extension must still produce the same suffix as before. Icone::Aucune falls through to NoIcon, and the switch stays exhaustive with no default, so a new enum value would still draw a compiler warning. The Ok button must exist before its text is set, which holds because the standard buttons are passed to the constructor.

Besides the header, the capture program and its build target come with this. Its DialoguesGuide class already calls boiteMessage with its own parent fallback. A test should create a box through boiteMessage for each Icone and check the icon, the title and that the Ok button reads "OK". For dialogueEnregistrer, it should check the accept mode, the file mode and that ".ext" and "ext" both give the default suffix "ext". Both checks should run without calling exec, on the offscreen platform.